Writing the ECO script and the plan report goes through std::ostream. Write errors on the script are left to the caller, and gen carries its own file-handling and path code to catch them. Plan output should go to the project's text writer, which records errors itself, or into a string. A large plan must still stream out group by group, never held whole in memory.

Today Plan::WriteTCL takes a std::ostream and always returns success; its comment says stream errors are the caller's to check. WriteReport also writes into an ostream. The script builder already flushes its buffer to a sink every kFlush bytes so that a million-register group is never held whole, but that sink is a raw ostream pointer. As a result, gen's writeScript sets up an ofstream with a 1 MiB buffer, juggles errno, and turns open, write and close failures into errors through its own sysError. The tarsil::text::Writer already keeps a write error until its Close, so I am switching the sink to a Writer. That lets WriteTCL return void, and gen can drop the ofstream code. The config include moves to internal/libanalysis/config.h, and the header needs tarsil/text/file.h.

Some callers and tests just want text, so I am adding a std::string overload. It builds the whole script and appends it to out without clearing what is already there. I am not making a string-only version, because that would hold a large plan whole. WriteReport becomes string-appending only. WriteOpenSTA gets the same pair of overloads, so gen can pass it the Writer. The report test switches from ostringstream to a string. A test should pin down that both WriteTCL overloads produce the same bytes, and that appending leaves earlier content in out untouched.